The library has no clock of its own. Code that needs a tick count or wants to time an interval reads the system directly. That means a program running on virtual time, for example one driven by its window system's clock in tests or replays, cannot make the library's timing follow that clock. I want a millisecond tick count and an interval timer in the registry header. By default they should read the process's steady clock, and a program should be able to redirect them, process-wide, to a clock it supplies. The supplied clock can be an object or a pair of millisecond and microsecond readings, for example SetTimeSource with two lambdas. Passing nothing should restore the steady clock.

The registry file handles CPU feature probing, the processor count and the function registries, and it holds its shared state in function-local statics, as Registries() does. Today it offers no time facility. So anything that wants a tick or a timed interval has to read some clock itself, and a host with a virtual clock cannot hook into it. The header comment already calls this file home for processor features and the function registry, so a time source fits here.

I'll add an abstract ITimeSource with 64-bit Milliseconds and Microseconds, plus a TSteadyTimeSource built on std::chrono::steady_clock, since that clock never goes backwards. The installed source sits in a function-local static slot: a mutex guarding a shared_ptr that starts as the steady source. I considered a raw pointer or an atomic function pointer. A shared_ptr copied out under the lock is better because a thread that is reading the old source keeps it alive while another thread swaps in a new one. The lock covers only the copy and never the clock call itself, so a slow host clock does not serialise readers.

There are two SetTimeSource overloads. The shared_ptr overload falls back to the steady clock on nullptr. The overload that takes two std::function readings wraps them in a private adaptor class. If either function is empty, it falls back to the steady clock instead of installing something that would throw on call. TickMilliseconds reads the installed source each time, so a swap takes effect on the next call. TPerfTimer stores its start and stop counts as atomics, which lets a shared timer, such as the one returned by SharedPerfTimer, be used from several threads without data races. The counts may still interleave logically. ElapsedMicroseconds records the stop count and returns stop minus start. If StartTiming never ran, the start count is 0, which the header documents. The header also needs <atomic>, and this file needs <chrono>.

Tests should pin down a few things. A fake source with fixed values should flow through TickMilliseconds and TPerfTimer exactly. Passing nullptr, or an empty function, should restore monotonic steady readings. ElapsedMicroseconds should update StopCount. Replacing the source while another thread is reading it should not crash.